Files the program writes can now be signed, but the archive's change log never records that a signature was made. An auditor reading the log cannot see which key signed which file, or which log and records the signature covers. Every signature should appear in the change log next to the file it signs.

This header declares helpers that turn events into change-log entries. WriteChange covers parameter writes, and FileChange covers a file written from records, carrying their fingerprint and count. Nothing covers a signature. FileSigner reports each signature through a SignOutcome, which holds the signature's path, the key id and the SignatureFacts taken from the records. I want one builder next to FileChange, so that the CLI's Signer and the main window's Signer can record the same entry from their on-signed callbacks. Both callers only record when o.done is true.

I declare SignatureChange(outcome, program) and include the signer header for SignOutcome. The definition should use ChangeKind::Signature and the serial from the facts. The subject is the signature file's absolute path. The details always name the key. They add the log start only when it is non-empty and the record count only when it is zero or more. A test should pin down that joined details text for full facts, for an empty log start and for a negative count.